The parameter tables for the router reply tests build each case from a long row of unnamed values: empty strings and empty braces for fields a case doesn't use, then a curl code, a status and a body. It's hard to tell which value fills which field, and easy to put one in the wrong slot. Each case should name the fields it sets and leave out the ones it doesn't need, with those left-out fields clearly defaulting to empty. The cases themselves, their names and what they check must stay exactly the same.

Today `ReplyCase` is a plain aggregate with `name`, `path`, `raw`, `limits`, `code`, `status` and `body`, and every case in `INSTANTIATE_TEST_SUITE_P` for `RouterReplies` spells out all seven values by position. "Redirect" and "HttpError" pass an empty string and `{}` just to reach the curl code. "Stalled" and "TooSlow" pass `""` for `raw`. "CutShort" and "NotHttp" pass `{}` for `limits`. The positional filler hides what each case is about. The readable parts are whether a canned raw reply is served or a path is fetched, and which limit applies.

I'm switching the rows to designated initializers, the same style the other test tables in the suite are moving to. Named fields have to follow declaration order, so every case lists `.name`, `.path`, then `.raw` or `.limits` if used, then `.code`, `.status`, `.body`. I'm also giving `raw` and `limits` a default member initializer of `= {}`. An omitted member would be empty anyway, but stating the default says the field is optional. It probably also stops compilers or linters from flagging omitted fields in a designated initializer. I'm leaving `code`, `status` and `body` without defaults so every case must still state its expected outcome. That is why "TooSlow" and "NotHttp" keep an explicit `.status = 0` and `.body = ""` rather than relying on defaults. The alternative of adding defaults everywhere would let a case silently expect nothing.

"CutShort" has a raw reply split across two adjacent string literals. Under `.raw` it stays one concatenated string, header block then "only this". "Stalled" and "TooSlow" keep the `LowSpeedSeconds(1)` and `TotalTimeoutMs(300)` helpers for `limits`, and nothing about how `RouterReplies` consumes the struct needs to change.

No new test is needed. The check is that the suite still compiles and yields the same six instantiations. The name generator returns `info.param.name`, so the test names should be unchanged. Each case should still expect the same curl code, status and body. Redirect 302 "moved", HttpError 404 "not here", Stalled timing out at 200 with "s", TooSlow timing out with 0 and an empty body. CutShort is a partial file at 200, and NotHttp is an unsupported protocol with 0.